The party-orders test for turning calls the turn commands directly. It never exercises the play screen's "," and "." keys that players actually use. The test should drive turning through those key releases, so that the keyboard path to the eight wrapping facings is covered.

Right now TurningWrapsRoundTheEightFacings sets Idyl's direction to 0 and then calls PartyCmd::TurnPrev and PartyCmd::TurnNext on the soldier itself. It checks the wrap to 7 and back to 0. That only proves the helper works. Nothing checks that the play screen maps its keys to those turns. Startup now builds a PartyCmdOrders from the party manager and publishes it through g_partyOrders, so screens probably route their orders through that object. A key-driven test would catch a broken hookup that a direct call skips.

I'll replace the direct calls with Release(SDLK_COMMA) and Release(SDLK_PERIOD) and keep the same direction expectations. Comma should step back from 0 to 7 and period should step forward to 0 again, which pins down both wrap edges. The TurnPrev/TurnNext return-value checks go, because a key release gives nothing back. I still need to confirm that the fixture's Release helper delivers the key to the play screen, and that Leader() is the soldier the screen turns.